The desktop program converts a roll but gives no way to look at or hear the result. Today its menu bar has only File, Edit, View and Help. Users want to see the roll's picture in a band below the view, with View, Roll Picture to hide or show it. They also want a Roll menu that plays the roll's MIDI file (Space starts and stops it), zooms the picture with Ctrl++, Ctrl+- and Ctrl+0, opens the MIDI file or its folder, copies the report and exports the picture. The startup tests must describe this new menu layout.

The startup tests pin the menu bar down exactly. BarsAndTexts asserts a menu count of 4 with labels &File, &Edit, &View and &Help. MenusAndTheirKeys walks a table of expected item labels for each menu and checks the GTK accelerator behind each one. For a label with a tab, it compares gdk_keyval_to_upper of the key against the label's last character and expects Ctrl as the only modifier. For a label without a tab, it expects no key at all. Once the menu table gains the Roll menu and the Roll Picture item, both tests will fail, so they have to change with it.

The Roll menu goes between View and Help, so the count becomes 5. Index 3 becomes &Roll and Help moves to index 4. View gains "&Roll Picture" with no key. The new Roll row lists its items in table order, with separators as "-": Play with Space, the three zoom items, Open MIDI File, Show in Folder, Copy Report and Export Picture. I keep the existing checks on Open, Save As and Cut as they are.

Play is the one item the key check cannot handle. Its key is Space, not Ctrl plus a letter, so comparing to the label's last character ("e") and requiring Ctrl would fail. I add a branch for a suffix of exactly "Space": the key must be GDK_KEY_space and the modifiers, masked with GDK_MODIFIER_MASK, must be empty. I considered teaching the test to parse modifier names in general, but Space is the only exception, so the small branch is simpler.

The zoom items still fit the generic rule. The last characters '+', '-' and '0' are unchanged by gdk_keyval_to_upper, so they should match the key GTK shows, with Ctrl. This still needs a check that GTK reports "Ctrl++" as the plus keyval and not as equal. The extra accelerators for Ctrl+= and the keypad sit in a separate table and do not show in the menu labels, so their behaviour belongs in the roll pane tests, not here.